A skin file cannot declare a tree view today. The builder has no mapping for a TreeView element, so folder trees and similar controls have to be built in code. A `<TreeView>` element in markup should produce a working tree that honours its attributes, such as checkboxes and indent.

The dialog builder turns element names into controls through the table inside Factories(). It has entries for list elements, ScrollBar, TimeEdit and others, but none for TreeView. So `<TreeView .../>` in a skin probably comes back as null or as an unknown element. The tree control already exists and its tests drive it from code. The only missing piece is the name-to-constructor link. I'll include the tree view header in the builder and register a lambda that returns a new CTreeViewUI. I'm not writing a special parser for the tree: I expect its attributes to reach it through the same SetAttribute path the builder uses for other controls. That still needs a check, to confirm the tree view handles "checkboxes" and "indent".

The test should build from a one-element string and assert that the result is non-null. It should also check that GetInterface(L"TreeView") yields the tree, which pins down the class as well as the name. Then HasCheckBoxes() should be true and GetIndent() should be 20, which proves the attributes were applied. Finally the test deletes the control, since it has no parent to own it.